The column headers of the pattern table (target folder, files to delete, files to exclude, days elapsed, attributes, options) are hard-wired Japanese strings, so they show in Japanese whatever language the user runs. These headers should go through Qt's translation system like the rest of the UI now does, so a loaded translation can replace them.

Today PatternColumnCaptions is a plain array of UTF-8 Japanese literals, and TPatternModel::headerData turns the requested one into a QString with QString::fromUtf8. Translation tools cannot find these strings, and nothing looks them up at runtime. The array is set up at namespace scope, before any translator is installed, so I can't call tr() there. Instead I mark each literal with QT_TRANSLATE_NOOP under the "TPatternModel" context. That keeps the table a const char* array and lets lupdate collect the strings. The runtime lookup happens in headerData through QCoreApplication::translate with the same context, which needs the QCoreApplication include. With no translation loaded, translate returns the source text, so Japanese users see the same headers as before.

The context string in the marker and in the lookup has to match exactly, or the lookup quietly falls back to Japanese. This is the same pattern I'm using for PatternFileFilter in the prompter. PatternColumnWidths stays as it is. A test should install a translator for "TPatternModel" and check that headerData returns the translated caption for each section 0 to 5. Without a translator it should return the original Japanese text, and it should still return an empty value for sections outside that range and for vertical or non-display requests.